After an import, the main window and the measuring tool show each person's login. Today they get it by building the whole set of accounts, the same work an export does. That means a copy of the registry with new rows, the refusal messages, the per-key map and the count of accounts. Only the login of each person is needed. The shown logins must stay exactly those an export would give, whether or not there is a registry, with shared keys and with people who have no key. An unreadable registry should still be reported to callers that ask for the message.

Right now, showing logins after an import goes through PreparerComptes followed by NoterLogins. PreparerComptes reads the registry and lists the persons. It fills in the settings, collects the group names as reserved words and then calls AttribuerLogins. That call builds the full TLoginsAttribues: a copy of the registry with its reserve, the ParCle map, the Refus texts (each made with nommer() and arg calls), Nouveaux, and a new registry row for every fresh login. PreparerComptes then does more account work on top of that. The display only reads ParPersonne, so everything else gets built and thrown away.

I don't want a second, simpler login rule just for display. The test is meant to check that shown logins equal exported ones, and two copies of the numbering logic (the pris set, LoginLibre, the suivants per base) would drift apart. So I'm turning the body of AttribuerLogins into a private Attribuer that takes a usage flag, Ecrire or Montrer. The rule stays in one place. The Montrer path just skips what only writing the registry needs: the registry copy, ParCle, the refusal messages, Nouveaux and the appended rows. AttribuerLogins keeps its signature and calls with Ecrire. A new LoginsAMontrer calls with Montrer and an empty QDate, since the date only goes into new registry rows, and returns ParPersonne.

The edge cases have to behave the same in both modes. Attribuer still resizes ParPersonne to the number of persons, so anyone refused keeps an empty string at their index. That covers an empty key, a key held by more than one person, and a base with no usable letter or digit. A key already in the registry must still give its stored login. A new login must still go into pris, otherwise the next person with the same base would get the same login instead of a numbered one. So pris.insert and the ParPersonne assignment stay outside the ecrire guard. The occurrences count and the reserved names (LoginsReserves plus autresReserves) also stay shared.

On the caller side, PreparerComptes and the display need the same inputs. I'll pull the registry read, the person list, the settings, the demands and NomsGroupesComptes into one Demander helper so both paths see identical data. A new NoterLoginsDuRegistre reads through Demander and returns false with the reader's error. That way the registry is checked even when NoeudEtablissement is null. It then walks the tree in the same group, subgroup, person order that Personnes lists. The main window calls it with a nullptr error. The measuring step uses it and reports a count of persons instead, since the account count is no longer computed there.

In the test, the point I most need to pin down is equality. The logins NoterLoginsDuRegistre writes into the tree must equal those from PreparerComptes plus NoterLogins. That has to hold with no registry, and again after an export has written one. It also has to hold once one pupil gets a new ID, one takes another's ID and one has both IDs cleared. The checks after that: the pupil with the new key gets a login, and the two persons with a shared or missing key get an empty one. The first case must not pass trivially, so not every login may be empty.

Last, a registry file that can't be read (a line that isn't a registry row) must make NoterLoginsDuRegistre return false. Its message should point at line 1, and the logins already on the tree must stay untouched.